After a sensor search, the step that asks the found sensors for their serial numbers and firmware versions blocks inside the code that took the search answer. It waits fixed times for replies, and it takes in whatever arrives while it waits. A search answer taken during that wait can start the same step again inside itself, and the fixed waits do not match how the line actually hands out answers. The serial questions should go out without blocking the search intake. The shown sensor should be asked first, and a calibration must still learn every found sensor's serial.

Today askSerialsOfFoundList opens a Step procedure. It emits the serial-and-firmware request, waits kAfterSerialRequestMs, emits a data check and the request again, and waits once more. It then hands over to askMissingSerials, which sends one request per sensor whose serial is unknown and waits and takes answers after each. Because it takes data while waiting, a fresh search answer can arrive and re-enter this same path from inside itself. The old comment already admits the list may change under it: it re-reads the list after every wait. The fixed 150 ms per question is also a guess, not tied to when the door actually lets each frame's answer through.

The line door already queues frames and lets them go one at a time. So I can simply hand it all the questions and not wait at all in the search intake. askSerialsOfFoundList sends for currentDeviceIndex first, then every other found place. A small helper sends one request if the place is found and its serial is not yet known, and returns whether it asked. That helper also skips a currentDeviceIndex that is not a found place. Since nothing in the loop waits, the found list cannot change mid-loop. A lost answer is meant to be asked again while polling; askLostSerial needs a look to confirm it covers that.

askMissingSerials, which runs inside a real procedure, asks all the missing ones at once. It then waits only for the last one's answer through run.awaitAnswer(), relying on the door releasing it after the others. The accumulation must call the helper before OR-ing, so every place is asked. If nothing was asked, it returns true without waiting. kAfterSerialRequestMs goes away, along with the waitMs parameters elsewhere that the new answer-based waits replace.

A test should check three things. First, a search answer arriving while serials are outstanding does not re-enter the serial step. Second, the shown sensor's request is queued first. Third, askMissingSerials sends nothing and does not wait when all serials are known.